The rewards catalog screen and the rewards search screen each carry their own copy of the code that builds reward rows, measures their height, and sets up the "more results" row. The two copies must be kept in step by hand. Both screens should share one piece of row handling so they behave the same and stay consistent.

Right now the catalog controller keeps an `m_moreCell` and an `m_prototypeRewardCell`, and the search controller keeps an `m_moreCell` and an `m_prototypeCell`. Each one dequeues `HVRewardsItemCell` by `kReuseIdentifier` and measures a lazily kept prototype, falling back to `kNibHeight`. Each one also dequeues the more cell once, then wires its delegate to `weakSelf()` and gives it an offWhite selected background. That code is nearly identical in both, so I'm moving it into one `HVRewardsResultRows` member, `m_rows`. It offers `rewardRow`, `rewardRowHeight`, `moreRow`, `moreRowHeight` and `moreCell()`.

A shared base class would also work, but the two controllers differ in most other ways, so composition is the better fit. Row counting and the decision to list the more row stay with each controller (`m_moreRowListed`). The helper only holds cells.

In the catalog header, the include replaces the forward declaration of `HVRewardsItemCell`, and `m_rows` replaces both cell members. I still need to check that nothing else reads the removed members. Tests should pin down a few things:
- the fallback heights when a dequeue fails
- that the same more cell is returned each time
- that its animation starts and stops through `moreCell()` after a failed page
- that reward cells still load catalog data or search data respectively